When a data file cannot be found, the app always reports "No se encuentra el archivo …", even when the file sits on a shared folder whose server does not answer. The user is told that a file is missing when the real problem is the share. That sends them looking for a missing file instead of checking the network or the mount. The message should name the actual read failure.

Today notFoundMessage resolves the name through DataPath::forWrite and reads fresh facts for that path. It picks out one case only: a dangling symbolic link, reported as ELOOP. Every other case where the file does not exist becomes "No se encuentra el archivo". freshFacts probably carries the errno of the failed stat. A dead share typically gives errors like ENOTCONN, ESTALE or ETIMEDOUT rather than ENOENT, so that errno already tells "gone" apart from "unreachable". I treat ENOENT and ENOTDIR as truly missing. Any other error while the file does not exist gets the read-error wording, "No se puede leer el archivo %1: %2."

The read-error text itself now comes from a shared wording helper. describeReadError takes the folder (the absolutePath of the path) so it can phrase connection loss about that folder, so I pass that. When forWrite gives an empty path, the default FileFacts must not look like an error, so I build it with ENOENT. Tests should cover three cases: an unreachable share, which must not claim the file is missing; a plain missing file, which keeps the old text; and a dangling link, which still reports ELOOP.